The same small text helpers are copied into several source files. One gives a clamped string length for the GDI and GL text calls, and another makes an owned copy of a string. The benchmarks also each carry their own timing helpers. These copies can drift apart, and a fix to one would not reach the rest. Each helper should live in one shared place, and text drawing should behave exactly as it does today.

The 2D overlay painting file has its own anonymous-namespace Length. It calls std::strlen and clamps anything above INT_MAX to INT_MAX, and cText2D::Paint and cTextBlock2D::Paint pass the result to TextOutA and DrawTextA. The GL text file defines the same Length and a CopyText. The 2D setter file has another CopyText, which uses new (std::nothrow) and returns null for a null text. I want one shared header so that every caller gets the same clamping and null handling. The GL file already calls TextLength unqualified, so I'll use the pexa-qualified name here. I'll also drop <climits> and <cstring>, since the only thing that used them was the local helper.

The behaviour must stay the same. The shared TextLength has to clamp at INT_MAX the same way, because both TextOutA and DrawTextA take an int count. The null checks stay in the callers: Paint returns early when text is null, and TextEXT uses 0 for a null text. CopyText still needs to return null for a null input and when allocation fails. I'll do the same consolidation for the benchmark timing helpers Now, TimeFrame and Median. A test should check that the 2D text length and copy-text results are unchanged, including the null and empty-string cases.